When the settings file has no card reader port saved, or a saved value that is not a real port (empty, 0, 7, or text like "abc"), logging in with the card reader switched on picks up that bad value as the port. The port setting screen shows such a case as COM1, but login does something else. Login should treat a missing or invalid port as COM1 so that the reader opens where the user expects and no error appears.

In TfrmLogin::FormShow the code reads OPENCARD into CheckBox1 and then sets s.CardPort directly from ReadInteger on PORT/COMPOST. A missing key, an empty value or text gives some default integer, probably 0. Values like 0 or 7 are not valid ports either. Every one of these goes straight into CardPort, so the reader is opened on a port that does not exist, while the port setting dialog shows COM1 for the same setting. The fix is to send the read value through card::CardReader::portFromSetting, which maps anything out of range to 1. I use that one mapping instead of writing a local range check in the login window, so login and the settings view cannot disagree. I'll confirm that helper's valid range matches what the settings dialog offers. The IniError catch stays as it is.

The test loops over a missing COMPOST and several bad ones: empty, 0, 7 and abc, each with OPENCARD=1 and a fresh CountingDevice. It logs in as 超级管理员 with Return and checks four things: the main window opens, the device was opened exactly once on port 1, session().CardPort is 1, and no message was raised. For that the file needs QTest for keyClicks and keyClick.